The line helpers, splitting text into lines and joining lines back, sit in the signing main-form code. Yet transmission, the editor tools, the benchmark and the tests also use them. Those modules end up depending on signing for a generic string utility. The helpers should live in the platform layer so any module can use them without reaching into signing.

This transport file includes "signing/mainform/text_lines.h" and pulls in signing::JoinLines and signing::SplitLines through using-declarations in its anonymous namespace. It uses them to read and write the line-oriented text it handles. Nothing about splitting or joining lines is specific to signing, so the transmission module depends on signing only for this. The fix is to move the header to platform/strings/text_lines.h, put the functions in the platform namespace, and point every caller at the new location. I prefer that to keeping a forwarding header in signing, because a forwarder would leave the layering as tangled as before.

In this file only the include and the two using-declarations need to change. The calls inside stay unqualified and go on working. Elsewhere, the signing code and its tests get their own using-declarations for the platform names. Callers that qualify the names in full, such as the proxy loader, the batch writer, the benchmark and the editor tests, switch from signing:: to platform::. The behaviour must not change, so the existing signing and transport tests are the check: they should pass unchanged, and one test should pin the split/join round trip in its new home.